The ladder benchmark can only measure the full pipeline: the main window target, which receives, formats and logs flows. There is no baseline for how many records the bare UDP receive path can take on its own. That makes it impossible to tell whether the socket or the rest of the pipeline limits throughput. I want a ladder target that only binds the port and counts the records in incoming datagrams, with nothing else done. The existing counting target should also keep working now that lines can reach it in compact form.

Today the ladder has two kinds of target. The first is the window target, which wraps a whole main window on a port. The second is a counting sink that tallies lines by counting newlines in the text it is handed. Its line interface now has a compact-lines path next to AppendLines, so the sink has to handle that path as well. For compact input I can add the batch's lineCount directly, with no need to scan for newlines.

For the new baseline target I want nothing in the way of the socket. It should not use CollectorControl, parse reports or touch the log. I reuse UdpSocket from the collector so the receive loop matches what production does. The target binds 127.0.0.1 on the given port, starts one thread, waits up to 1000 ms for the socket to become readable, and then drains it by calling ReceiveWaiting. It keeps draining while a call returns a full kBatchSize and no stop has been asked for. For each datagram it reads bytes 2 and 3 as a big-endian record count, which is probably the count field in the flow header, and adds that count to an atomic counter. Datagrams shorter than 4 bytes are skipped. Relaxed ordering is enough because Lines() only reads a running total.

Stopping needs care. Stop() sets the stop flag, calls Wake() so a blocked Wait returns, joins the thread, and then resets the socket. It returns at once if no socket exists, so calling it twice is harmless and the destructor can rely on it. Start() calls Stop() first and resets the counter, so one target can be restarted cleanly. I expose a factory for it next to MakeWindowTarget, and the header has to declare that factory. A test should check three things: a datagram whose header says N records adds N, short datagrams add nothing, and Stop returns promptly while the socket is idle.